Every captioned control (push button, check box, radio button, bevel button) keeps its own copy of the same code. Each one has its own caption string, its own text style, its own Caption/SetCaption, SetTextSize and SetTextUnit, and its own handling of the "Caption" and text-style properties in ApplyProperty. The copies can drift apart, and a fix made in one does not reach the others. These controls should share one implementation of caption and text style. The bevel button still has to draw its caption itself on its strip, and designer properties have to keep working the same way for every kind.

BevelButtonImpl holds a caption std::string and a detail::TextStyle. It applies the style to its StripWidget in the constructor. BevelButton then implements Caption, SetCaption, SetTextSize, a no-op SetTextUnit, and an ApplyProperty that first lets the style Take the property and then accepts "Caption" only when the value is a std::string. PushButton and RadioButton carry almost the same block. The only real difference is how the caption reaches the widget. The Qt buttons call setText. The bevel strip stores the text in its own caption field and calls update(), because it paints the text itself.

The plan is a shared CaptionedControl, and a CaptionedControlImpl behind it, that own the caption, the style and the property handling. Each kind overrides only a virtual ShowCaption that pushes the caption into its widget. An alternative is a small helper that every control calls from its own ApplyProperty. That would still leave Caption and SetCaption duplicated in every header, so I prefer a base class. For BevelButton this means the impl derives from CaptionedControlImpl and overrides ShowCaption to set Widget()->caption and update. The public class derives from CaptionedControl. The header loses all its caption declarations, and the Of helper is no longer needed. ShowCaption keeps the null check on Widget() that SetCaption had. Check box and radio button probably sit on a two-state layer above the same base, and push button's ApplyProperty chains to the base before it handles "Default".

Edge cases matter here. A "Caption" property whose value is not a string has to be ignored, just as the current get_if check ignores it. The base constructor also has to keep applying the style to the widget. The test should cover every kind, including the bevel button. It should set a non-ASCII caption, then Bold and Underline, then a non-string Caption. It should check that the text survives and the style reaches the widget, reading the bevel's text from its own caption field.